The per-user setup and the choice of record kind live in shared mutable fields on the application context. These are the current user name, the item-list paths, the ledger path and a tag that says which kind of record the add window should handle. Windows read and write these fields behind each other's backs. The main window also creates the user's files and opens the ledger as a side effect of being built. The screenshot program has to poke these fields before it constructs windows. The wanted outcome is that windows receive the logged-in user and the record kind explicitly. The ledger should be opened before the main window exists, and a failure to open it should be reported and stop the program.

Today the screenshot program sets context.state.currentUserName and then builds MainWindow. Inside its constructor, MainWindow runs preparePerUserFiles, which writes default item lists if they are missing. It also runs openLedger, which creates the ledger if absent, opens it and makes it current. On failure openLedger only shows a dialog and returns. Later, the program sets context.tags.addRecord to LedgerStore::expense so that AddRecordWindow knows what it is adding. The AddRecordWindow destructor clears that tag. This is hidden coupling. Every caller has to remember which context fields to set and in what order. A failed ledger open still leaves a working-looking main window.

I am replacing that with a value that carries the user: built from context.databaseDir() and the user name, and able to open the user's files against the database. MainWindow, ItemEditorWindow, SettingsWindow and AddRecordWindow take it as a constructor argument. The record kind is passed as a RecordKind instead of a tag string. ItemEditorWindow's nested Kind becomes that same enum. The AppContext aggregate then loses its two trailing members, so the brace initialiser here shrinks. UserManagementWindow drops its redundant second argument.

I considered keeping the ledger open inside MainWindow and only passing the user name in. That would still mean a window half-constructed over a closed database. Opening first lets this program print database.lastError() to stderr and return 1 before the main window appears. The GUI test harness does the same check with qFatal.

Other callers must follow: the login flow that builds MainWindow in the real program, and wherever ItemEditorWindow and AddRecordWindow are opened from the main window. Those probably need to pass the session along, and I still need to check them. The session has to outlive the windows. Here it is a local that lives until main returns, and in the harness it is a member alongside the windows. Tests should pin down that the add window's title and item chooser follow the kind passed in, and that the status bar shows the session's user name. A test should also cover an ledger that cannot be opened: it should fail before MainWindow is created.